The saved sentences are moving out of the course file into a learner file of their own, so the course can live in an installed, possibly unwritable place. A database connection can today only work with one encrypted file. It also needs to read a second encrypted file, opened read only, whose tables queries reach by their plain names. A wrong key or unreadable file must fail cleanly. Write transactions on the connection's own file must keep working while the other file is attached.

Connection::open opens one file with SQLITE_OPEN_READWRITE and FULLMUTEX, plus CREATE when asked. inTransaction always starts with BEGIN IMMEDIATE. To make a second file read only I need an ATTACH with a "file:...?mode=ro" URI, and SQLite honours URI names only when the connection was opened with SQLITE_OPEN_URI. So open gains that flag. The paths passed in should be absolute, and an absolute path never starts with "file:", so ordinary opens should read as before. I build the URI from the absolute file path, percent-encoded except for "/", so spaces, "%", "?" or "#" in a folder name cannot break it. I pass the URI and the key as bound parameters. The schema name is concatenated into the SQL unquoted, so it has to stay a plain identifier the program chooses itself.

ATTACH alone does not prove the key. As open does, I read the attached schema's sqlite_master. If that throws, I detach the file directly and rethrow, so a failed attempt leaves nothing half attached. A flag records the attachment, and close clears it.

BEGIN IMMEDIATE wants the write lock on every attached file, and a read-only file refuses it. So I add a beginWrite that uses plain BEGIN when a read-only file is attached, and inTransaction calls it. The first change then takes the lock on the connection's own file.

A test should check reads through the attached schema, failed writes to it, that a wrong key throws and leaves nothing attached, awkward characters in the path, and a transaction while a file is attached.